The connection doctor window fixes its language when it opens. If the user switches the program's language while the window is open, the title, check names, buttons, results, progress text and verdict all stay in the old language. Its refusal message and the "applied" note also get overwritten or lost, depending on what happens next. Escape does not close it the way it closes a dialog. "Run again" keeps diagnosing the configuration as it stood when the window first opened, even after the user has changed the line or address. Each of these should follow what the user sees now.

Today the constructor turns every text into a string once, using the language it is given. It sets the window title, each check name label, the verdict name label and each button caption, and sizes each button's minimum width from that caption. The check names and the verdict name are local widgets. Once the constructor returns, nothing can reach them. Results behave the same way. showCheck writes translated text straight into the labels. showReport writes the conclusion in the current language and picks the colour inline. run writes a refusal string that mayRun_ gives in the owner's language. useSettings overwrites the verdict with the applied note. Nothing is kept, so nothing can be said again in another language.

To relabel the window I need to keep the raw material and render from it. I'll make the name labels and verdictName_ members. I'll also keep results_ as an optional result per check, the last progress in progressShown_, the last report_, a refusal for every language in refusal_, and an applied_ flag. One applyTexts function then writes all static text from language_. It recomputes button widths, because captions change length. It replays every stored result through showCheck, puts the running marker back on the first check without a result, rewrites the step text, and calls showVerdict. showVerdict becomes the one place that decides the verdict line. The order is refusal, then applied-with-found, then the report's conclusion with its colour, then empty. useSettings and showReport both go through it, so a later language switch cannot lose the applied note. The constructor calls applyTexts instead of setting captions inline. setLanguage only stores the language and reapplies it when it changes.

Re-translating each label from a language-keyed lookup would be simpler, but the check texts depend on the result's data, and the refusal is built by the owner. For the refusal, TMayRun now takes a language. When the first call refuses, I ask for all four languages up front, so the refusal can be shown in any of them later. The conclusion is already an array of four, which is why the index clamps to 0..3 and falls back to 1.

There are edge cases. Replaying showCheck while a run is under way must not put "running" on a check that already has a result, so the next-check marker now also requires that slot to be empty. clearChecks has to reset all of the new state: results, progress, report, refusal, the applied flag, and the per-check verdict style sheets, which it never cleared before. For the stale configuration, an optional configSource_ is read at the start of every run, so "Run again" diagnoses the current settings. A new diagnose() with no argument runs from that source unless a run is already going. Escape gets a QShortcut that calls close, so a running doctor ends through the existing close path.

The owner has to pass a language-taking mayRun and install the config source. It also has to call setLanguage when the language changes. The header needs the new members and declarations. The traffic monitor is getting the same relabelling and Escape handling, and the main window is getting a message for a doctor that holds the port.

Tests should pin down several things. Switching the language after a finished run should change the title, the buttons, every check's verdict and text, and the conclusion, and keep its colour. A refused run should show the refusal in the new language, in red. After "Use", the applied note should survive a language switch. Mid-run, the running marker should stay on the right check. "Run again" after the source changes should diagnose the new configuration. Escape should close the window.